In planetarium mode, showing a probe that is below the horizon does nothing to the target. Its position is not stored and no target mark is set, so the probe is neither the target nor marked, and the previous target stays. The probe should always become the marked target. The view should still turn to it only when it is above the horizon.

Today ShowProbeCommand, in planetarium mode, puts everything under the check that b.altitude is at least 0.0. That covers copying azimuth, altitude, right ascension and declination into the m_target fields, setting m_targetMarked, and turning the camera with ResetAndRotateCamera. When the probe is below the horizon none of this happens, so the target data and mark still describe whatever was chosen before. Meanwhile m_lockedObject already points at the probe. Only the camera turn needs the guard: the observer stays put and we don't want to look into the ground.

So I'll set the target fields and m_targetMarked every time, and keep the horizon check on the camera call alone. A probe below the horizon can end up behind the camera. The mark-drawing code then has to skip targets that are not in front of the camera, or they would project through the centre onto the wrong side of the screen; that check is being added with this. A test should show that a probe below the horizon updates the target coordinates and sets the mark without turning the camera, and that one above the horizon still turns it.